Window placement does not round-trip. The stored position is that of the outer frame, but the stored size is that of the inside only, and before the window is on screen the frame a window manager draws is not yet known. A restored window therefore lands a little off and can grow or shift from one run to the next. A window docked to the right edge uses the whole screen rather than the work area, so it can end up under a panel or past the edge. Placement should store and restore the outer frame as the user sees it, and stay accurate once the real frame appears.

Today savePlacement records frm->pos(), which is the frame's top-left, together with frm->size(), which is the client size. restorePlacement hands these back to move() and resize(), and those two calls read them the same way. So the pair is consistent only in a narrow sense. What is stored mixes two different rectangles, and it does not describe the window the user sees. The comment says as much. For a minimised or maximised window the code rebuilds the position from normalGeometry() minus a frame offset, but the size it keeps is still the inside size.

The real trouble is timing. On a system where the window manager draws the frame, frameGeometry() equals geometry() until the window is mapped and decorated. When restorePlacement runs before show, it cannot know the margins. dockRight has the same problem. It computes frameExtra from the width difference, which is zero at that point, and it also uses screen->geometry() with a top of 0 instead of the available area. A docked window can therefore overlap a panel, and its right edge is off by the border width once the frame arrives.

I want the stored rectangle to be the outer frame, so I am adding two small helpers. frameMargins derives the four margins from frameGeometry() against geometry(). placeFrame moves to the outer top-left and resizes to the outer size less those margins, clamping each dimension to at least 1. dockedFrame returns the outer rectangle flush with the right edge of availableGeometry(), starting at its top, with the work-area height. Because the margins may still be zero when these run, restorePlacement and dockRight also leave a marker property on the widget: the wanted frame, or a dock flag. FitFramePlacement clears the markers and then reapplies that placement later, once margins are non-null.

This puts a burden on callers. FitFramePlacement returns false while the frame is still unknown, and also while the window is minimised or maximised, because fitting would then disturb the normal geometry. The forms that call FormPlacement must call FitFramePlacement after they are shown, and again from resize, move or state-change handling until it returns true. I still need to find the right hook in frmMain and the other placed forms. A window that never gets a frame at all, such as a frameless one or one on a platform without decorations, would keep returning false. Callers should therefore tolerate that and not loop on it.

savePlacement now stores frameGeometry().size(). For a minimised or maximised window it prefers the pending frame if one is still set, because normalGeometry() would then reflect a placement that was never corrected. Otherwise it uses normalGeometry() grown by the margins. This changes what the stored Width and Height mean. Values saved by the old code will come back smaller by the border size once. That is a one-time shift, and I think it is acceptable.

A test should restore stored Left, Top, Width and Height, show the window, wait for exposure, let the fitting run, and compare frameGeometry() to the stored rectangle. It should then save and restore again and confirm that nothing creeps. A docked window's frame should end at the available area's right edge and start at its top. A window that is maximised while still pending should save the pending frame. The list-width test on frmMain, which restores a stored width, depends on that width being honoured.